When a calendar file from another program has events pinned to a named time zone, the importer turns them into local wall-clock times and then forgets the zone. A weekly 14:00 London meeting seen from New York therefore lands at the wrong hour on every week after one country changes its clocks and the other has not. Events should keep the zone they were written in, so that each occurrence shows at the right local time on its own day. Exporting them again should give the same zoned times back.

Today every time the importer reads goes through TimeReader::Local with the property's zone. That means DTSTART, DTEND, alarm triggers, EXDATE, RDATE, every instance the recurrence iterator produces and every RECURRENCE-ID become a local wall-clock time. The note keeps one StartTime, and the days of a series are worked out from each instance's local time. A series written in Europe/London is converted once from its first start. When New York moves to summer time on 10 March and London only on 31 March, the local hour really shifts between occurrences, but the note has no way to show that. The zone is simply lost.

I want the note to remember its zone by a name the system's zone database knows, in note.TimeZone. Its times then stay the zone's wall clock, and the display side works out the local time per day. The other files show that happening through calendar.StartTimeOn(index, day) in the tests and in the printing code. To get a usable name I try the zone's location, then its TZID, and then every suffix after a slash, because TZIDs such as "/mozilla.org/…/Europe/Berlin" end in a real name. After that I try a Windows zone name mapped to IANA. UTC gets its own special case. If nothing matches, the name stays empty and the event falls back to the old local-time conversion rather than keeping a zone that nothing downstream could use.

All the readings go through one helper that takes the time, its own zone and the entry's zone. With no entry zone it is the old Local. Dates, floating times and times already in the entry's zone are taken exactly as written. A time in some other zone is converted into the entry's zone, never into local time. That covers an EXDATE given in UTC for a Tokyo series, or an alarm trigger written in another zone. DTEND, the triggers, EXDATE, RDATE and the recurrence instances all go through it, so every day number of a series is counted in the series' own zone.

Two subtler points need care. The recurrence iterator gets dtstart without its zone attached. A UTC UNTIL, which RFC 5545 requires for a zoned start, is then compared against the bare wall clock and can cut the rule off at the wrong moment. I attach entry.zone to the start before building the iterator. Second, a detached instance (RECURRENCE-ID) has to be matched to its series in the series' zone. So ImportInstance looks up the series by UID first, turns its TimeZone back into a libical zone, and reads the RECURRENCE-ID in that zone. When there is no series yet, it reads it in its own zone if that zone is known, and otherwise as a local time.

The exporter has to match this. It writes the TZID of the stored name on DTSTART, DTEND and RECURRENCE-ID, writes times with Z for UTC events, and writes UNTIL converted to UTC. Printing and any other place that showed note.StartTime directly now ask StartTimeOn for the day. Existing tests that decoded NoteArray[0].StartTime should do the same.

The test should pin several cases. A London weekly series seen from New York should show 9:00, then 10:00 between the two clock changes, then 9:00 again. A Z-time event should become TimeZone "UTC". A Tokyo series whose UTC EXDATE removes the right local day should also be checked. So should a Berlin daily series with a UTC UNTIL that stops on the right day. Exporting should then give back the same TZID lines.